When an extended update arrives, the service's event output only says how many bytes of runtime information came with it. Someone watching the event stream cannot see what the dynamic information block actually carried: the threshold (attribute id, indication, low and high limits, observed value, arm time) or the additional texts. Decoded values should appear in both the text and JSON output formats. Floats should read back exactly, JSON must stay valid when a float is infinite or NaN, and arm times before 1970 must be handled.

Today the JSON form of updateLine reports only update.runtimeInfoSize as "runtimeInfoBytes". The decoder it relies on, decodeRuntimeInfo, checks the block against kMinRuntimeInfoSize and keeps the raw bytes. My plan is to run the library's bounded block reader over the block, free what it returns, and refuse anything that is followed by non-zero bytes. RuntimeInfo then holds an optional Threshold, six optional texts named by kRuntimeTextNames, and the blockSize. The event formatter prints those fields in place of the byte count.

For output, text mode gets " key=value" pairs. Texts are quoted with quotedName and the arm time is written as a UTC timestamp. JSON mode gets a nested "runtimeInfo" object that starts with blockBytes and gives armTime both as raw seconds and as armTimeUtc. Texts that are absent are left out instead of being printed as empty strings, so a reader can tell "not sent" apart from "sent empty." Floats use %.9g, which is enough digits for a float to round-trip. JSON cannot hold inf or NaN, so in JSON they become null. Text mode prints them as they are.

The test should pin the awkward cases together in one update. The attributeId is missing, the indication is present, the low limit is negative, the high limit is infinite, and only additionalText2 is set, which checks the index-to-name mapping. The arm time of -1 should come out as 1969-12-31T23:59:59Z, which exercises gmtime_r on a negative time_t. I will check both outputs as exact strings so that field order, the separators, and the point where the object sits before "sender" are all fixed. Other callers that used runtimeInfoSize or the old byte vector probably need a look.